Web pages can ask to show desktop notifications, but the desktop layer only knows how to post a notification that opens a file when it is clicked. A page's notification needs something else on click: the browser should react, for example by bringing the page forward or telling the page it was clicked. We need a way to post a titled notification with a body whose click runs arbitrary code in the program. It should keep working when many notifications pile up, and nothing should fire after the desktop object is destroyed.

Right now the GIO-backed desktop can post a notification through g_application_send_notification. Notify posts one whose action opens a file, through the "zrv-open-file" action that EnsureOpenAction registers on the default GApplication. A GNotification action can only carry a GVariant target. It cannot carry a C++ callback, so a page notification that must call back into the engine has nothing to use.

My plan is to register one application action that takes a uint64 target. Each notification gets the next number from a counter, and a std::map keyed by that number holds the std::function. When the action fires, the handler finds the entry, moves the callback out, erases the entry, and then runs it. Doing it in that order means a callback that posts another notification does not touch an entry that is being erased. I could register one action per notification instead, but that would fill the application's action map and still need cleanup, so a single action with a numeric target is simpler. The desktop often drops notifications without ever telling us, so callbacks that never fire would pile up. I cap the map at 100 and drop the smallest keys first, which are the oldest. A click on a dropped or unknown key does nothing. A click for a number already used also does nothing, because that entry is gone.

The action's handler gets `this` as user data, so the action must not outlive the object. The destructor should remove the action from the default application if the action is there. If there is no application, or it is not registered, NotifyWithClick simply returns, the same way Notify behaves. The header needs the new override, the map, the counter, and the includes for functional and map. The base desktop interface probably needs the virtual as well, and I still need to check that.

A test should run a fake org.freedesktop.Notifications server on the private bus. It should check that the title and body arrive, and that the server's ActionInvoked with "default" reaches the callback exactly once.